When a sync tool leaves conflicting copies of a configuration file in its folder, the app gives no sign of them. The session reply after unlock lists projects and environments and nothing more, so the user cannot tell that some environments have stray versions waiting to be reviewed or resolved. For each environment, the session view should report how many other versions the current user can see beside it. That lets the interface flag those environments and lead the user to resolve them before the copies drift further apart.

Right now get_session builds an UnlockResponse from the open session's user and manifest.projects and returns it. unlock_vault and init_vault do the same. None of them says anything about other versions in the configuration folders. The vault is getting count_other_versions(name, manifest, reader), which returns 0 when the folder can't be read or the reader isn't allowed to read it. The reply serializer is also learning to add an other_versions number to each environment object whenever the response carries counts. So this file has one job: fill in the counts where it makes sense.

I'll add a helper in the anonymous namespace. It walks open.manifest.projects and each project's environments in order and builds a nested vector of counts that lines up index by index with the projects list. It calls open.vault.count_other_versions with the open manifest and open.actor(). The serializer matches counts by position and treats anything missing as 0, so keeping the same order here is what makes the counts land on the right environments. I'll fill the counts only in get_session, which runs against an already open session. unlock_vault and init_vault will pass std::nullopt, and their replies will keep today's shape. A freshly initialized vault has nothing to count, and unlock can leave the scan to the session call that follows it. Because the field is optional, "not computed" stays different from "zero".

Tests should check that get_session reports a count on each environment that matches the stray files the user can open. Environments the user can't read should show 0. Unlock and init replies should have no other_versions key at all. Since every environment triggers a folder scan, the cost for vaults with many environments probably needs a look.